The test NinthRequestWhileOneWaitsIsDropped is flaky. Once the simulator has heard the waiting request, the test queues nine more right away, but the sender may not have freed that request's queue slot yet. The queue capacity is then off by one and the test fails at random. It should pass reliably.

Right now the test sends a CMD_READ_CLOCK that waits 1500 ms and blocks on sim_->WaitForRequests until the simulator has seen it. Then it assumes the send queue is empty and fires nine CMD_SET_CLOCK broadcasts, expecting eight to fit and the ninth to be dropped. The sender frees the request's slot only after its datagram has gone out, so the simulator can receive it while g_sendQueue.count is still 1. In that window one fewer broadcast fits and the count the test expects is wrong.

The fix I have in mind is an extra wait after the simulator sees the request. I'll use PumpUntil, with a 2000 ms limit like the request wait, and check under g_linkLock that g_sendQueue.count has reached 0, meaning the sender has moved on to waiting. A fixed sleep would only make the race rarer, and reading the count without the lock would race too. Nothing else in the test changes; it still pins down that exactly eight of the nine fit.